The sphere-based lower bound used when pruning boxes during ray and segment distance queries is measured from the whole infinite line through the query. Boxes sitting near the line's extension, behind the ray's origin or past a segment's end, get a bound of zero even when they are far from the actual query. The bound is still valid, but it is needlessly weak, so these boxes are not pruned and queries visit more nodes than they need to. The bound should be measured against the part of the line that is really being queried: the half-line from its origin, or the segment between its endpoints.

Right now `ray_node_sphere_bound_sq` projects the box's centre onto the infinite line o + t D with t equal to dot(center − o, D) / |D|², and never limits t. It then takes the distance from the centre to that foot point and, judging by its comment, subtracts the sphere's radius. Both callers use this. `halfline_node_bound_sq` takes the maximum of it and the per-axis gap from `ray_axis_gap`. `segment_node_lower_bound_sq` takes the maximum of it and the gap to the segment's axis-aligned bounding box. Because t is unbounded, a box whose centre lies near the line behind o, or beyond p1 for a segment, gets a sphere term near zero. The max with the other term then gives only a weak result.

The fix is to clamp t to the ray's own parameter range before evaluating q. I'll add a `t_hi` upper limit and clamp the projected t to [0, t_hi]. The half-line caller passes `kInf`, and the segment caller passes 1, since its segment is o + [0, 1] D. The nearest point on a convex set to the sphere's centre is the clamped projection, so the bound stays a true lower bound. That is the key property, because a wrong bound would make the traversal skip boxes that hold the true nearest primitive. I considered adding more AABB-style gap terms instead, but the clamp is one line and tightens the term that was meant to handle diagonal rays.

Some edge cases need care. For degenerate D, `ok` is false, the divisor becomes 1, and the projection is then clamped to [0, t_hi]. With D near zero, q stays at roughly o whatever t is, so the result is a point-to-sphere bound. That is correct, though the comment's claim that the bound is "0 for a degenerate D" should probably be checked against the rest of the function, which is not in front of me here. NaN from the division would pass through min/max depending on argument order, and `dr::maximum(x, 0.f)` with NaN x may not behave as hoped. Guarding the degenerate case is what the select is for, so this is probably fine. `t_hi` as `float` with `kInf` should propagate correctly through `dr::minimum`.

Tests should check three things. A box centred behind the origin, or past the segment's end but on the line, must now get a positive bound equal to the distance from the endpoint to the box's sphere. Across random boxes and rays, the bound must never exceed the true squared distance from the segment or half-line to the box. Query results must stay the same as brute force.